Seeking into a large dump with DumpReader::SkipBefore is slow. The skip walks record headers through a memory-mapped window of the file, and on dumps made of many short records that walk spends most of its time waiting on memory and page faults, not on real work. Seeking to a timestamp deep in a multi-gigabyte dump should be much faster, especially when records are small. The records found and the status returned must stay exactly as they are today.

SkipBefore maps the file in 32 MiB windows with mmap and walks headers one at a time. Each step reads the 16-bit length at at and moves at forward by that much, so every load depends on the one before it. There are two costs. First, a plain MAP_PRIVATE mapping faults pages in one by one as the walk touches them, and that fault cost can exceed the walk itself. Second, even with the pages resident, a chain of dependent loads gives the CPU no way to overlap cache misses. I will add MAP_POPULATE so the whole window is faulted in at mmap time. I will also run a cheap pre-pass ahead of the walk that touches one byte per 64-byte line over the next 64 KiB. Those loads are independent, so they overlap, and the dependent walk then hits in cache. An empty volatile asm on the sum keeps the compiler from discarding the loop.

The pre-pass only pays off when steps are many, so I gate it on the length of the last record being under 512. Long records touch few lines each, and touching them all first would be wasted work. lastLength sits outside the window loop, so it carries over from one window to the next and starts at 0, which means the first chunk is always warmed. The touch stays within end, so it never reads past the mapping. Tests should confirm that SkipBefore lands on the same record and returns the same status as before, for short-record and long-record dumps, and for targets that fall across a window boundary.